The status-report tests at the two levels, the connection-level rig and the simulated editor link, each spell out the same long run of checks on how linking ends. Those copies are drifting risk: a change to what "linked, ticking and free" means has to be made twice. I want one shared statement of the expected outcome, used by both levels, so the two cannot quietly diverge.

Today TestConnectionVirtualPedal::statusReports and TestLinkVirtualPedal::statusReports each compare the dialog messages, the lblFirmwareVersion text and the effects list's current row against the StatusReportCase. Each then checks every editing command's enabled state against whether report.message is empty, and finally that the connection is linked, Timer_USB_Read is active, exchange_busy() is false and btnRequest is enabled. Only the effect-window check really differs between them: one compares the recorded effectWindow string, the other the real window's visibility. Both already draw their rows from this shared header, so it is the natural home for the common checks.

The two rigs share no base type. One exposes connection() and control<QListWidget>, the other a connection member and window.effects(). Both answer dialogs.messages, text(name) and enabled(name), though. So I'll write a template over the rig and pass the DeviceConnection and the effects QListWidget explicitly. That avoids forcing a common interface onto either rig. The header then needs DeviceConnection.h and QListWidget included. QCOMPARE and QVERIFY only return from the helper itself, so each caller must check QTest::currentTestFailed() after the call and return before its level-specific effect-window comparison. Every existing row should still pass unchanged.